The test helper header in the `tallo::testing` namespace does not follow the project's formatting conventions. Access specifiers sit flush left, and single-line `if (...) throw ...;` guards put the condition and the statement on one line. Bring the file in line with the style the rest of the codebase uses, so the formatter is clean and the diffs stay readable. Behaviour must not change.

The file holds `TempDir` and the `WriteBytes`/`ReadBytes` helpers. Its `public:` and `private:` labels start at column zero. The three error guards are each one line: the `mkdtemp` failure check in the constructor, the `!out` check after writing, and the `!in` check before reading. The project style probably wants access modifiers indented by two spaces, under a negative offset relative to the four-space member indent. It probably also wants the body of a braceless `if` on its own line. So a formatter run would flag this header.

This is purely a whitespace change. I indent the two access specifiers by two spaces. I break each guarded `throw` onto the next line under its `if`, with no braces added, because wrapping them in braces would be a style decision beyond what the formatter asks for. The exception messages, the `chmod` call, `operator/` and the member layout stay exactly as they are. Other files may need the same treatment, and that still needs a look. No new test is needed: the existing tests that use these helpers should still pass unchanged, and the formatter check should report this file as clean.